Replacing the picture (opening a file, clearing, and the like) after a lot of ink has gone on, such as a signature drawn across a large picture, can push the old picture past the undo budget. The change then goes through but cannot be undone, and all older history is lost. Ink is also stored in the history at its full raw size, so strokes use the budget up quickly. When memory runs out while the old picture is being kept, the history is wiped rather than the change being refused. Any picture the board holds, ink included, should be undoable at least once. Ink should cost little in the history. A change whose old picture cannot be kept should be refused before the board changes.

At present the history keeps ink as raw RGBA. `Hold` copies every row of the layer's inked box into `rgba`, and `SaveRows` copies ink tiles byte for byte just as it copies picture tiles. `HeldBytes` adds `InkBytes` (the box's width times height times 4) to the picture's own pixels or JPEG bytes. `RecordReplacement` first closes drawing and drops redo, then weighs the whole thing against `budget_`. If the total is over, it clears everything. If either of the two copies hits `bad_alloc`, it also clears. So a big signature on a big picture can make the replacement impossible to undo, even though the picture alone would fit. A memory failure also throws away history that was fine.

I plan to pack ink with the `PackInkTile`/`UnpackInkTile` pair. That makes a stroke cost about its edge pixels instead of its whole box. It applies to `HeldInk` (the field becomes `packed`, placed by a small `PlaceOf` helper) and to ink tiles in `SaveRows`. Picture tiles keep their plain row copy. `SizeOf` then counts `ink.packed`. The budget check for a replacement should weigh only the picture's pixels or file, not its ink, so `HeldBytes` loses its ink terms. Any picture the board can hold then fits, and the step stays even when its ink takes the total past the budget. I trim with `Trim(SizeOf(step))` after building the step, not before copying. The copy now happens before the step exists, so trimming first has nothing to protect.

The copying moves into a static `Keep(PictureState&)` that returns a `Kept`. The board can call it while the old picture is still showing. If it throws `bad_alloc`, the board can refuse the change and leave itself and its history untouched. `Keep` moves `jpegBytes` last, once nothing more can throw, so a refused change leaves the picture its bytes. `RecordReplacement(Kept)` does the recording. The old `RecordReplacement(PictureState)` stays as a wrapper: it calls `Keep`, keeps the clear-on-`bad_alloc` behaviour for callers that have already changed the board, resets `before`, and forwards. The board model side has to catch the failure and raise its refusal. That code probably still needs a look.

`Swap` needs care because unpacking is not a plain byte swap. I first pack the ink as it stands for every ink tile that will land. That is the only step that can fail, and nothing has changed yet at that point. Only then do I unpack each stored tile and replace its bytes with the fresh packing. Picture tiles still go through `SwapTile`. A tile lands only when its rows really hold it: `y + height` within the rows' height and `offset + rowBytes` within the stride. Otherwise it is skipped, both when packing and when applying, so the packed list and the tiles stay in step.

There are edge cases. An empty box holds nothing and unholds an empty layer without touching the packer. A null ink layer gives empty rows, so ink tiles are skipped. `Hold` packs from a const view (`std::as_const`), so it reads the pixels and leaves the layer as it is.

Tests should check these things. A picture whose ink box alone exceeds the budget can be replaced and then undone with its ink intact. Holding and unholding a layer gives back identical pixels. Undoing and redoing a stroke restores the exact dry pixels, and a stroke's tiles weigh far less than its box. A `bad_alloc` from `Keep` leaves the history unchanged and `before.jpegBytes` intact. An ink tile that lies outside the current ink rows is skipped rather than written.